A tiny or truncated movie file can make the opener reserve huge amounts of memory. The header's stated sizes, such as the overall movie size and the largest frame size, are trusted as-is. So a file of a few hundred bytes can claim a gigabyte and get a packet buffer, preload buffer or read buffer sized to match. Opening should refuse such files with a clear message, and it should never allocate more than the file actually holds. A file that simply ends early should still open.

Right now MovieOpen decodes the header, runs MovieHeaderCheck, and then sizes its allocations from header fields alone. MovieHeaderCheck makes sure the tables fit inside the stated stream, but it never compares largestFrame with anything. On the streaming path, readBufferSize is rounded by the channel and then compared with sizeMinus8 to decide on preload, and the preload size k is sizeMinus8 - firstPacket + 8. None of these values is tied to the real file. A header claiming a huge sizeMinus8 therefore leads straight to a huge MemAlloc.

I'll fix this in two layers. Inside MovieHeaderCheck, which is shared, largestFrame must fit in streamEnd minus tablesEnd, with its own refusal text. In MovieOpen, when the channel has a valid file, I compute fileAvailable as FileSize minus baseOffset, clamped at zero and left at UINT64_MAX if the size can't be read. I refuse with a "file is shorter" message if the tables' end or largestFrame goes past it. I don't require sizeMinus8 itself to fit, because truncated files are meant to open and simply fail on their missing frames. Instead I clamp readBufferSize to fileAvailable before rounding, and I cap k at fileAvailable - firstPacket. The max with firstPacket + 1 keeps that subtraction from underflowing and keeps k at least 1. The in-memory source path already covers exactly what it holds, so it stays unchanged.

Tests should pin down three cases. A 60-byte truncation now reports the short-file text. A gigabyte sizeMinus8 with a half-gigabyte largestFrame in a small file is refused the same way. A largestFrame equal to sizeMinus8, with padding added to the file, hits the new header refusal.